The benchmark's summary line divides `frames`, a `long`, by double-valued elapsed and CPU seconds. That mixes integer and floating-point types implicitly, which may draw conversion warnings. The continuation line of the printf arguments is also misindented. Make the rate computation explicit and fix the formatting. The printed output must stay the same.

In RunOne the summary printf computes throughput as frames / seconds and frames / cpu. Here frames is a long and the divisors are doubles, so frames is promoted to double implicitly. The result is numerically fine, but it is an implicit integer-to-floating conversion, probably the kind that strict conversion warnings flag. The last argument line is also indented far past the others.

I'll add a local `received`, a static_cast<double> of frames, and use it in both divisions. The raw frames still goes to the %8ld field unchanged. One named cast is cleaner than casting inline twice, and the name says what is being counted. I'm deliberately not touching the format string, so the output text stays the same. While I'm in this call, I'll realign the continuation line. There is nothing to test beyond a clean build and an unchanged output line. Zero seconds or zero cpu still produce inf or nan exactly as before.